Tests built on the simulated USB library can only poll for the events they expect. They cannot tell when the simulated library thread is truly finished, with nothing queued, nothing running and no callback in progress. A test that checks "nothing else arrives" or moves on to the next step has to guess with sleeps or timeouts. I want a call that blocks until the library thread is idle, within a time limit. It must work from the GUI thread even when a callback is waiting on that thread, and report failure rather than hang.

Today the constructor starts the library thread and detaches it. threadLoop takes the earliest entry from m_tasks, runs it under m_mutex, then unlocks to hand the Delivery to callbacks and relocks. An empty m_tasks therefore does not mean the library is quiet, because a task may just have been popped and its delivery may still be running. Nothing records that in-flight state and nothing signals when it ends. I'll add a m_taskRunning flag. It is set before the task runs and cleared only after the delivery has finished and the lock is taken back. A second condition variable, m_idle, is notified at that point. Idle then means no task is running and m_tasks is empty. Waiters block on m_idle with a deadline and return false when the deadline passes.

Two callers need special handling. The first is a waitIdle call from inside a callback, which runs on the library thread. That thread can never see itself idle, so waiting would only burn the whole timeout. To detect this I keep the std::thread and its id instead of detaching. The assignment happens while m_mutex is held, so the loop cannot run before m_threadId is set. In that case waitIdle returns idleLocked() at once, which is false while the callback runs. The second is a caller on the GUI thread. A callback may be blocked waiting for that thread in a hand-over, and plain waiting there would deadlock until the timeout. On the event thread I drop the lock, call processEvents, relock and wait on m_idle for at most 5 ms per round, then check again. Other threads simply wait_until the deadline. Hot-plug calls already posted to the GUI thread are outside the queue, and the header comment should say they are not counted.

Some queued work would keep the library busy long after it matters. armUpgradeWatchLocked posts a fresh time-limit check every time it is armed. The older checks stay in m_tasks, stale by their watch counter, until their delays expire. After an upgrade ends, its last check still sits there for up to timeoutMs. So postLocked should return the TaskKey it inserted. The upgrade then remembers its single pending watch in watchTask and erases it before re-arming and when the result is produced. That keeps at most one check per run and none after the run ends. Erasing a key that is not present is harmless, including the default-constructed key on the first arm.

reset() is the other case. The connection is closed and the scripts are reset, so queued work has no purpose. Bumping m_usbChangedGeneration already drops hot-plug calls, but answers and steps would still drain on their own schedule. I'll clear m_tasks and also reset m_lastAnswerDue. Otherwise, probably, the next answer after a reset would be spaced behind answers that no longer exist.

The new declarations go in the header: the TaskKey alias, idleLocked, waitIdle, the thread members, m_idle and the flag. <thread> needs to be included. A public HIDUsbSim::waitIdle wrapper with a default timeout forwards to the library.

Tests should pin several things down. In a data-driven set, every kind of queued work must be fully delivered the moment waitIdle returns true. That covers nothing queued, several delayed answers, requests made from inside callbacks that chain further requests, a delayed pairing result, a device-side change, and upgrades that finish with success or failure. Those upgrade rows must not wait out their time limit. Further tests check that waitIdle returns false immediately when called from a callback, and that a GUI-thread call still succeeds while a callback waits for the GUI thread.